When a user forgets the folder name after an option such as --save-dir, the updater takes the next option, like --no-pkexec, as the folder name and goes on with it. It should refuse the command line instead. The VERSION argument should also accept only positive whole numbers.

Today the updater's main hands the arguments to CLI11 as they are. An option that takes a value, such as --save-dir, seems to take the next token as its value even when that token is another option. So "--save-dir --no-pkexec 1303" would save into a folder named "--no-pkexec" and silently drop the flag. The VERSION argument is checked with CLI::PositiveNumber, which admits any positive number, fractions included. An announced version with the dots removed is a whole number, so that check is too loose. I plan to put both checks in a shared cli header, because the draft program's advise command needs the same whole-number check for --team and --top. Writing it inline twice would let the two copies drift apart.

The value check has to be installed on the app before CLI11_PARSE so that it covers every value option the updater declares, not only --save-dir. I still need to confirm that a value that really should begin with a dash, such as a negative number, is not used by any updater option. The updater test should run with "--save-dir --no-pkexec 1303" and expect exit status 2. It should also assert that no "--no-pkexec" folder appears.